Typing a second digit into a cell the user has clicked into quietly replaces the digit that is already there. A cell holds only one character, so this overwrites work without warning. After a click that leaves nothing selected, a further digit should be refused with the usual beep. The cell, the model and the undo history stay unchanged. When the program moves the focus into a cell and selects its digit, typing should still replace it.

The current test hides the problem. After typing '2' and clicking cell 0, it calls deselect() and end(false) by hand, types '1', and expects "1" with no beep. So today any digit typed into a full cell replaces the old one, whatever the caret and selection are. I want the input handling to tell two cases apart. If the cell already holds its one character and nothing is selected, the key is refused and klang beeps once. Nothing reaches the presenter, and brett().zuege().Anzahl() stays the same. If the digit is selected, which is what a programmatic focus-in (OtherFocusReason) gives, the digit is replaced as before. I will not make a click select the digit to keep the old replace behaviour. A click places the caret, and a user who sees a caret in a full cell should be told the key does nothing.

In the rewritten test, I move away with Key_Right, which probably leaves cell 0, so the click back is a real mouse focus-in. I assert that cell 0 has focus and nothing is selected. A double click would select the digit, so the real-server test clicks a second point away from the first. The test must pin down several things. After the refused key, the text and praesenter().zelle(0).Text are still "2", the beep count is 1, and no move is recorded. After focusing cell 1 and then cell 0, "2" is selected. Typing '1' then gives "1" with no further beep.